When vexmoctl applies a command itself, you can't see which HID reports it exchanges with the mouse without setting VEXMO_HID_TRACE to a file and opening that file afterwards. Add a verbose option (-v / --verbose) that prints every report to stderr as it happens, in the trace's line format. This makes diagnosing a misbehaving mouse quick from the terminal. Also accept -V for --version.

Today TraceSink only takes a path. It opens the file with fopen in "ae" mode, stamps lines against a start time taken from the Clock, and closes the file in its destructor. TracingBackend builds its sink from that path, either wrapping a borrowed inner backend or owning one. To trace to stderr I need a sink that writes to a stream that is already open. That sink must never close the stream, because closing stderr from a destructor would break every later diagnostic. So I give TraceSink a second constructor that takes a FILE*. An owned_ flag records whether the sink opened the file, and the destructor closes it only when that flag is set. I don't pass a fake path like /dev/stderr, because that depends on the platform and would reopen the stream. TracingBackend gets a matching constructor that wraps a borrowed inner backend. The header needs cstdio, and its comment says the stream must outlive the backend's devices, since the sink is shared.

In vexmoctl, runStandalone wraps whatever backend it ends up with, so it stacks on top of any file trace. When the window answers instead, no reports pass through vexmoctl, so -v has to say that on stderr, and the usage text should say it too. A test should check that a stream sink writes the same lines as a file sink and leaves the stream open after it is destroyed.